When the engine reads numeric fields through the batch face of the raw data iterator, every number is copied twice. It goes once from the host's cases into the batch's `numbers` vector, then again from there into the engine's own columns, where validity is also worked out. For wide or long data this second pass over memory is pure overhead. A reader that can take numbers where they already lie in the cases should get them that way, so each number is copied only once. Results must stay the same, including system-missing, infinite and NaN values and the case counts.

Right now the batch fill resizes `numbers` to `maxRows` for every numeric column up front. It points `copyOut_` at those buffers and, in the `copiesOnly` path, runs `CopySlot` over each run of plain cases. That path is probably the one where no per-value conversion is needed. The run's cases are counted inline when `countingPass` is set. The engine's `IteratorRowSource` then walks `numbers` again with `CopyNumbers` to build its own number and validity arrays. The first copy exists only so the second one has a contiguous array to read.

I want the producer to offer a view instead. It would be a pointer to the first case's slot plus a stride, and the reader would step through it. The batch struct gets a view pointer and stride on each column, plus a flag the reader sets to say it can handle views. A producer that never sees the flag keeps copying, so other readers are untouched. Row r of a view is `view[r * viewStride]`, and I hand over `&first[slot].f` with the case stride. That only works if an OBS is exactly a double wide, so I'll pin it with a static_assert.

A view describes the whole column for the whole batch. So it can only be used when the run starts the batch (`n == 0`), and the batch then ends with that run. Mixing copied rows and viewed rows in one column is impossible. This means a short run handed as a view would cut batches short and multiply calls. So I only take the view when the run fills the batch outright or reaches a minimum length, which I'll set at 64 cases. Anything shorter, or any run after copied rows, still copies.

Because of that, sizing `numbers` up front is waste when the batch turns out to be a view. `resize` fills the vector, and I'd then clear it. So the sizing and the `copyOut_` setup move into a helper that runs lazily. It runs at once if the reader doesn't accept views, and otherwise just before the first copy. `copyOut` has to be reloaded after that call, since the pointers change. Columns are reused between batches, so each must have its view and stride reset at the start of the batch. The final trim to `n` must skip view columns, which keep `numbers` empty. The counting of plain cases is needed on both the view path and the copy path, so it moves into a small helper too.

On the reader side, `CopyNumbers` becomes strided. The contiguous case keeps the unaligned two-wide loads. The strided case loads low and high halves separately, and the scalar tail indexes by stride. The completeness check in `NextBatch` must accept a numeric column that has a view even though `numbers` is shorter than `rows`. A view is only valid as long as the batch is, so the reader must finish with it before asking for the next batch. I believe that already holds, but it still needs a look.

The test should feed a batch-boundary case set with system-missing values, infinities and NaN at scattered rows. That exercises the SSE masks on the strided loads. It should then rewind the numbers-only iterator and pull it through `IteratorRowSource`. The result should match the plain numbers-only read, so views and copies agree. The existing case and valid-case counts should still hold.